The registry code is formatted inconsistently. Some places attach `&` and `*` to the name, and others attach them to the type. Line wrapping, brace placement and single-line `if` bodies also differ from file to file. The goal is one uniform layout across the registry module, its Qt wrappers and its tests, so that reviews show real changes instead of style noise.

In this header the declarations of subKeyNames, valueNames, getValue and setValue write references as `std::vector<std::string> &names` and `Value &value`. Most of the Qt-facing code already writes `const QString& sKeyName`, so the project mixes two pointer and reference styles. Elsewhere some long calls run past the width the rest of the code keeps to, single-statement `if` bodies sit on the same line as the condition, and a class opening brace is on the declaration line. The cause is probably that these files were never run through a shared formatter. I want whitespace and layout changes only: no signature, type or behaviour changes.

Rather than editing each file by hand, I'll apply one formatting configuration to the registry header, the internal KeyPath helpers, their implementation, the Qt wrappers and the tests. Each file then changes the same way. The ABI and overload resolution stay exactly as they are. No new test is needed; the existing suite should pass with only its layout changed.